The text report writer has collected a layer of hand-tuned machinery: a heading cached per table kind, a list of output cells cached per run, a row buffer reused from row to row, and a separate fast path for writing number cells. It is hard to read and to change, and every cache or shortcut is one more place where the report could quietly drift from what plain formatting prints. The stand table, stand totals, stand attributes, age header and summary chart should go back to being built plainly from the current run choices, with output that stays byte-for-byte the same.

Today `TextTableHeader` keeps two `TableHeading` entries, one for the stand table and one for the summary chart. Each holds the rule width, the whole heading text with CR LF endings, and the choices it was built for: `DoVol` and the three hazard flags AR, MS and TX. `Fits` decides whether the stored text can be reused. The rows go through `TextRow`, which writes cells straight into the member string `row_`. It grows that room on demand, looks up the decimal separator once per row object, and, when the mask allows it and the separator is one character, takes a `PutTableCell` path before falling back to `PutFormatRight`. `Columns()` caches `OutputColumns(ctx_.params)` and keys it on `DoVol` alone.

The trouble is that all of this is state the report has to keep right by hand. The heading cache is only valid if `TableLineWidth` and `TableHeadingLines` depend on nothing beyond the fields that `Fits` compares. I would have to check every input those functions read to be sure, and any later change to them silently breaks the cache. The same goes for the column cache. The two cell-writing paths in `TextRow::Cell` must agree with each other and with `FormatRight` for every mask. The separator is also fixed when a row object is made rather than read when each cell is formatted.

I am going back to direct construction. `TextTableHeader` sets `LineWidth` from `TableLineWidth`, then writes the rule, each heading line and the rule again through `WriteLine`. The rows become `std::string`s built by concatenating `FormatRight` with the literal masks at each call site, so the per-file `DisplayMask` constants go away. `OutputColumns` is called where it is needed. I could keep the caches and just widen their keys, but that keeps the hard part, which is knowing the key is complete, and it still leaves two formatting paths. Rebuilding the heading once per table and the column list once per table, totals row or summary-chart row is cheap next to the report itself.

Some details have to hold exactly. `LineWidth` must still be set in the header because `TextStandTotals` sizes its rules from it. The removed-stand variant of the attributes keeps its tab-led labels and the `###.0` and `###.###` masks. The summary chart keeps `CenterText("-", 10)` in place of SDI for a removed component, the single trailing blank after the output cells, and the extra blank after the MS rating. Every mask string has to match the old `DisplayMask` text character for character. I also need to confirm that `WriteLine` ends lines with the same CR LF the cached heading used.

Elsewhere, the header loses `TableHeading`, `Columns()`, `columns_`, `columnsFor_`, `columnsBuilt_` and `row_`, along with its includes of `<vector>` and text_columns. This file then needs `<vector>` itself. In the columns header, `TextRow` goes, and `OutputColumn` becomes `TextOutputColumn` holding a `std::string_view` mask. `AppendOutputCells` then appends to a plain string, and the group masks in the columns source become string views. `FormatRight` must accept a string-view mask. The out-of-line `TextRow::Grow`, and probably `PutTableCell`, are left without callers and need a look, either to remove them or to confirm other code still uses them.

A test should compare whole reports byte for byte against reference output. It should cover several `DoVol` selections, each hazard flag alone and together, stands with removed components in both the attribute block and the summary chart, totals rows, and both table kinds in one run. It should also run under a locale whose decimal separator is not a period, so the one-character and fallback cases are exercised.